Several window-manager scenario tests under tests/shell each carry their own copy of the same xdotool helpers and the same sequence for creating user ANA, filling in the login form and waiting for the main MDI window to become active. The copies have already drifted apart; one click helper takes a repeat count and a button, the other does not. Each scenario should get these from one shared place, so a fix or timing change is made once.

This scenario defines a local xdotool wrapper around QProcess::execute and a clica that moves the mouse and clicks button 1. Its test then opens the database and repeats the full login by hand. It creates ANA through LoginTeste::criaUsuario, shows frmAutenticacao, waits for it to be exposed within kEspera, and types "ANA" and "A1". It clicks imgEntrar, waits until frmLoad is gone, and waits for MDIPrincipal to become active. The tray scenario has a near-identical block, but its clica also takes a repeat count and a button. I want both to use one helper header, tests/shell/JanelaWm.h. There, clica and xdotool live in a JanelaWm namespace, and entraComoAna(timeout) does the whole login and returns the main window.

I bring the helpers in with using-declarations rather than qualifying every call, so the call sites stay untouched. The shared clica must keep the richer signature with defaults so the single-click calls here still compile. It also still sends the click with --repeat and --delay, which is a small behaviour change for this file. Because the helper cannot use QVERIFY to stop the test itself, it presumably returns null on failure. So each caller checks the pointer with QVERIFY(w) before going on. LoginTeste.h stays included for now; whether it is still needed here needs a look. The check is that both scenarios still pass unchanged under a real window manager, and that the tray test still reads "Ana" in panel 8.